The weather beacon's wind and gust fields should be in miles per hour, as the APRS weather format defines them, but today they carry knots. For an Ultimeter station, 8.1 km/h goes out as 004, and 100 km/h as 054. Anyone reading the beacon as mph sees wind about 14 % too low. The beacon should carry whole mph, rounded, for both the current speed and the highest gust since the last reset. The display-only box that shows the station's own km/h should stay as the station sent it.

Today the Ultimeter poll turns the station's tenths of km/h into whole knots before filling WSt and WGt. The test table shows this plainly. 100.0 km/h gives "054", 10, 30 and 20 km/h give 005, 016 and 011, and the worked record's 8.1 km/h gives 004 in both the speed and gust positions. The APRS weather fields after the direction and after "g" are defined in mph, so every speed we send is understated. The fix is to convert km/h to mph, using the km/h-per-mph factor already in the units code, and round once to a whole number. The beacon's other fields are not this file's concern; an Ultimeter gust that was passed on unconverted should probably get a look too.

I could instead keep knots and make the test decoder match, since that decoder reads the speed field as knots. That would only hide the bug. The format says mph, so the beacon must change. The tests that use the decoder then have to check the raw three digits against the station's mph and stop trusting its windMph. The Davis file path and the program start-up beacon have the same knots problem and need the same mph expectations.

The tests should pin down the following:
- 8.1 km/h gives 005 in both fields, in point and comma locales alike. Only the temperature digit differs between the two locales.
- 100.0 km/h gives 062.
- Calm stays 000.
- The 10, 30 and 20 km/h sequence gives 006, 019 and 012, and the gust holds at 019, including across a missing reading ("...").
- After the reset, 5.0 km/h gives 003 for both fields.

The WStk box stays "8" because it is not converted. Rounding matters here: 18.6 must come out as 019 and 12.4 as 012, so the conversion has to round to nearest and not cut.